The congratulations screen and the intro screen each override their screen-preparation hook only to paint the stage black when they load. This is duplicated boilerplate. Screens should be able to ask for a black stage through their declared behaviour instead, with no override needed.

Right now frmParabensForm overrides PreparaTela for one reason: to call Picture_Center.BackColor(0). frmIntroForm also declares a PreparaTela override, probably doing the same thing. Meanwhile every other aspect of a screen's look and feel already comes from its Comportamento: the background, the narration, the start interval, dragging and hover. A virtual override that exists only to set one colour does not fit that pattern, and each new dark screen would copy it again.

My plan is to add a boolean to Comportamento, defaulting to false. TelaPadrao::Form_Load will apply it right after PreparaTela() and before narration starts. Screens that don't set the flag behave exactly as they do now. PARABENS will set it, and both override declarations go away. The intro's source file and its Comportamento still need checking so its flag gets set too. One ordering change needs care. The black now gets applied after PreparaTela instead of inside it, so I need to confirm neither screen's PreparaTela base logic depends on the colour already being set. A test should confirm that Picture_Center is black after Form_Load for both screens, and unchanged for a screen that doesn't set the flag.